The rule for why a converter was lost sits apart from the code that decides how each converter's end is classified. A time-out on a live line means a silent converter; any other loss means a lost one. That rule should live with the end classification, and its test should keep pinning it.

Today `CauseOfLoss` in the loss-line code decides the cause. A hung-up line gives `ConverterLost`. Otherwise the last unanswered command's outcome gives a cause: busy, slow, silent, or stopped for a cut wait. With none of those, `kEngineTimedOut` gives `ConverterSilent` and anything else gives `ConverterLost`. Keeping this next to the line's wording ties the loss line to the engine results and the comm protocol. I want every end's cause decided in one place, so `CauseOfLoss` goes. The loss-line test and header no longer need the engine-results and protocol includes.

The existing test moves beside `OneCausePerEnd`. It calls `CauseOfEnd` on the facts of a loss end, varying only the result and whether the line hung up. It must still pin the unplug case: a timed-out read on a hung-up line counts as lost, not silent. It must also show that 0, write failure, comm failure and wrong response give `ConverterLost` on either line state.